Three tests in the device-pages suite each start a firmware upload on the toolbox page with the same four-step setup. They write a six-chunk firmware file, hold the device's answer to the third chunk, press the find-firmware button, and wait until three chunks have arrived and the page reports six chunks. The copies add noise and could drift apart if one is changed and the others are not. I want that setup stated once in the fixture, so each test reads as "start a held upload, then do the thing under test." No test's behaviour should change.

At the moment three tests in the DevicePages fixture open the sheet and make the toolbox page active, then repeat the same block. The tests are TheCancelButtonStopsTheUpgradeAndSendsTheCancelChunk, AnAccountRowClosedDuringAnUploadKeepsTheSheetButtonsOff and EscKeepsTheSheetAndItsCloseCancelsARunningUpgradeFirst. The block sets p.m_strFirmwarePath to a file written by WriteFile from MakeFirmwareFile("9999", 6 * 1400, 5). It then calls HoldTheThirdChunk and p.OnFindFirmwareFileButton. Finally it asserts that ServeUntil reaches the point where device.Chunks().size() == 3 and p.m_wChunkCount == 6. The lines are identical in all three tests. What each test actually checks only starts after them: clicking IDC_UPGRADE, switching to the account page, or pressing Escape.

I'll put this into a protected fixture member next to HoldTheThirdChunk and WriteFile. It takes the ToolBoxPropertyPage by reference and returns the bool from ServeUntil. I'll keep the return value rather than asserting inside the helper. In gtest, ASSERT_* inside a helper only returns from that helper, and the test would carry on against a page that never reached the held state. If the helper returns the bool, each caller can wrap it in ASSERT_TRUE, and a failure still stops the test at the same place as before.

I'm leaving sheet opening and SetActivePage in the tests. The Esc test does setup of its own before it touches the toolbox page, so the helper should start only at the point where all three begin to match. Ending the helper on the ServeUntil condition keeps it narrow: "running until the third chunk's held answer," which is what the short comment above it will say. The lambda inside the helper captures by reference. It refers to the fixture's device and to the page parameter, and both live longer than the call, so the capture is fine.

Nothing else has to change. The file name "fw.bin", the version string, the size of six 1400-byte chunks, the hold on the third chunk and the wait condition all stay exactly as they are. Because of that, the state each test sees afterwards is the same: m_bUpgradeState and Kernel().h_UpgradeFirmwareThread are whatever the upload set them to. Other tests in the file may build uploads with different sizes or without the hold. I'll leave those alone unless they match this exact sequence.

No new test is needed, since this only reorganises existing ones. The three existing tests are the check: they should pass unchanged. Each should still fail at the ASSERT_TRUE line if the upload never reaches three chunks with a count of six, rather than failing later on an unrelated expectation.